The group tree shows a single label per row, and the items in each group are always kept in order of their titles. Users can't see when an item is due or how important it is without opening it. They also can't reorder a group's items by anything other than the title. The tree should show each item's Do By, marked when it is overdue, and its priority beside the title, and each group should show how many open items it holds. Users should be able to sort a group's items by any column, in either direction, optionally with completed items kept last. Groups stay in order of their names.

Today the model keeps groups in caseless name order. Items within a group stay in caseless title order: AddGroup stable-sorts the incoming items by title, and AddItem finds the insertion point with a shared SortedPlace helper that halves over the labels. CItemRow carries only the title, message, key, completed flag, image and the folded filter text, so the model has nothing to show or sort by except the label. There is no headerData either.

I plan to give the model a Column enum with Title, Do By, Priority and Open, plus a ColumnCount. CItemRow gains m_timeDoBy, where 0 means no Do By, along with m_bHasTime and m_nPriority. I will also move m_strMessage after those fields. CGroupView::MakeItemRow builds the row by aggregate initialisation, so its field order has to follow this new layout, and any other brace-initialised rows need a look. The data is split into ItemData and GroupData per column. Do By renders through the local-time helpers, and an overdue item, one that has a Do By, is not completed and is due before the clock's now, gets an "Overdue" text and a red colour. Priority shows text only for values above none and up to high. The group's Open column counts the items that are not completed. Only the title column stays editable; the other columns only select and drag.

The order becomes a value, CSortOrder, holding a column, a direction and a completed-last flag. It has a defaulted equality, so SetSortOrder can skip work when nothing changes. A single ItemBefore comparison decides placement everywhere. AddGroup's stable sort uses it, and SortedItemPlace replaces the title-only helper for AddItem. Ties fall back to title order, so equal dates or priorities still give a stable, predictable list. I considered putting a QSortFilterProxyModel over the model instead. But the model already does its own filtering with hidden rows that stay addressable by name and key, so stacking a proxy would split the index mapping in two. Sorting in place keeps one source of truth. SetSortOrder sorts each group once and must remap persistent indexes, so the selection and any open editor follow their rows.

Changes now move rows. SetCompleted can shift an item when completed items are kept last, and a new SetDoByAndPriority does the same when the date or priority changes. MoveToSortedPlace handles both, and it has to emit proper move signals, or hidden-row bookkeeping when filtered. Because of this, CGroupView::ToggleCheck must read the key before calling SetCompleted, since the row moves away from the index. Completing or reopening an item also changes its group's open count, so OpenCountChanged emits dataChanged for the group's Open cell. The existing test's expected signal count rises from four to five, with the second signal at that cell.

For the edge cases, I need to decide where items with no Do By fall when sorting by date. A date-only Do By at local midnight must not show a time, which m_bHasTime decides. Priorities outside the known range show nothing. Overdue depends on the clock, so tests need a fake clock and a fixed zone.

The tests should pin down several things. Each column's display text and the overdue styling should be checked under a fixed locale and UTC. The group's open count should be checked, including when an item is completed. Placement should be checked for every column and direction, with and without completed-last, including title tie-breaks and empty dates. A changed item should move to its sorted place. And a filtered view should keep the sort order when rows reappear. The model tester will catch any bad move or layout signals.